The capture code (selection context, selection masks, window mask) reaches straight into the application context. It reads config, scans top-level widgets for mask windows, and includes app headers and the mask panel. This couples capture to the whole app. Capture should depend only on a narrow set of services the application provides.

Right now SelectionContext::prepare digs through m_appCtx->config()->captureCursor(). It also loops over QApplication::topLevelWidgets(), matching windowIdentifier against kMaskIdentifier to collect the mask window IDs it must exclude. The masks take an AppContext* and include app/AppContext.h and MaskPanel.h, so capture can't be built or tested apart from the app. I'll add a CaptureHost interface in capture/ that AppContext also inherits. It covers captureOwner, capturesCursor, maskWindowIDs, closeMask, deliverCapture and setIsSelecting. SelectionContext and the masks then hold a CaptureHost* instead. MaskPanel moves under app/, since only AppContext places panels. The topLevelWidgets scan, Panels.h and QApplication move into AppContext's capture file. closeMask forwards to closeMaskPanel, and deliverCapture forwards to openPaletteLater.

I'm keeping the overrides other than setIsSelecting private on AppContext, so only capture code holding a CaptureHost calls them. The null cases have to keep their old behaviour: a missing host gives no cursor and an empty mask set, and capturesCursor returns false when m_config is null. A shared CaptureMask base takes over the reparenting, focus policy, the background clear and the common key and mouse handling. I still need to check that WindowSelectionMask and SelectionMask confirm and cancel exactly as before. Tests can then use a fake host to pin down cursor capture, mask exclusion and delivery.